The FIAP Pixoroo import preview table spreads its columns with its own resize and show handling. The CSV import preview and other tables size theirs differently, so column behaviour drifts between tables. All of these tables should share one consistent way of dividing their width among columns, so a fix in one place reaches every table.

Today the Pixoroo preview dialog overrides resizeEvent and showEvent and calls its private fitColumns. Per its comment, fitColumns gives columns their ideal widths when the table has room, shrinks them evenly toward their minimum widths when it has less, and lets the table scroll sideways below that. The CSV import preview does something else: it has keepMinimumWidths hooked to column resizes. So each view carries its own copy of roughly the same policy. I want one shared TableViewColumnFitter in platform that owns the resize and show tracking. Each dialog then only describes its columns, through a fittedColumns method that returns a list of TableViewColumnFitter::Column.

In the Pixoroo header, the two event overrides and fitColumns go away, and an m_fitter member is added. The keyPressEvent override stays. The CSV header gets the same member and method, and its hook is renamed keepLeastWidths. The salon helper imageColumnWidth and its test assertions are probably superseded as well. The source files need matching rewiring, and I still need to check them. Tests should cover the three width regimes: ideal widths, even shrinking, and the scroll floor. They should also cover the first show, before any resize has happened.